Converting an article's charset from a file can hang. When the path given for a charset conversion names a pipe, such as a FIFO with no writer, the read waits for a writer that may never come, and there is no stop request in that path to cut it short. The charset conversion should refuse a pipe the same way it already refuses a device or socket, reporting it as not a file. Other callers that read whole inputs, such as standard input or «<(cmd)», must keep accepting pipes as they do today.

Today `read_file_bytes` stats the path, asks `kind_failure` whether the mode is acceptable, opens it, and checks the kind again with `fstat` in case the name was swapped in between. `kind_failure` gives EISDIR for a folder, accepts a regular file or a FIFO, and returns `k_read_not_a_file` for anything else. `convert_charset` calls `read_file_bytes` with only the path and the buffer, so it takes the default empty stop function. A FIFO passes the kind check, and opening or reading it then waits on its writer. With no stop function, an interrupting signal is passed over, so nothing ends the wait.

Some callers do want pipes, because the header documents "/dev/stdin" and process substitution. So I won't drop FIFOs from `kind_failure` for everyone. Instead I'll give `read_file_bytes` a trailing `pipes` flag that defaults to true and pass it through to `kind_failure`, where a FIFO counts only when the flag is set. Existing callers keep their behaviour without edits. `convert_charset` passes an explicit empty stop function and false. I could have given the conversion a stop function instead, but it has no caller-supplied one in that path, and a blocked open would still be waiting until some signal arrived. Both the pre-open `stat` check and the post-open `fstat` check must use the flag. Otherwise a FIFO swapped in after the first check would slip through, although the open itself could still block in that window.

The header comment has to say that without `pipes` a pipe is `k_read_not_a_file`. A test should create a FIFO and check that `convert_charset` returns empty and clears `text_out`, without blocking. It should also check that `read_file_bytes` with its defaults still reads from a FIFO that has a writer.